When a large text is set, the keyword-colouring field colours every line up front, even lines that are never scrolled to. That makes opening multi-megabyte files slow and memory-heavy. Each line should be coloured only when it is needed: when it is shown, when the caret moves into it, or when it is laid out for any other reason. Lines far from view should stay uncoloured until then. Whatever is shown must still carry the right colours. A change of the keyword list alone should not recolour anything, and the next text edit should bring shown lines up to the current list.

The tests read colours through ShownMask, which walks the text and compares each character's format in the line layouts with the normal colour and the palette's text colour. That works only because the field colours everything eagerly. Once colouring moves to layout time, with blockBoundingRect colouring a line whose userState does not match the field's generation, many lines will have no formats at all. ShownMask would then report them as plain, and every existing whole-text comparison against ReferenceMask would fail, even though a user would see correct colours.

I'll split the helper in two. FormatsMask keeps today's body and reads formats exactly as the lines hold them. It is what the new tests need to prove that a line is still uncoloured, or coloured only where it was shown. ShownMask keeps its name and meaning for the existing tests: what the user sees. It first asks the field to colour the requested span through EnsureColoured, then reads it with FormatsMask. It has to take a non-const field because colouring changes the layouts. With to left at -1, the span runs to the end of the text, Len() minus from, so the default call still covers the whole text. I prefer this to rewriting every older test, since they describe visible colours and should stay unchanged.

The first new test, linesAreColouredAsTheyAreShown, sets 5000 numbered, keyword-dense lines and scrolls to the top, to 4000 and to the scroll bar's maximum. At each place it repaints and finds the shown range from the positions at the viewport's corners. It requires that range to span more than 100 characters, so a degenerate view cannot pass trivially. The formats in that range must match the reference, while block 2500 in the middle must still have empty formats. Moving the caret into that block must colour it at once, because placing the caret lays the line out. When comparing that line, I leave out its trailing newline. After typing one character, block 1200, far from anything shown, must stay uncoloured. This checks that an edit does not colour the whole document; the keystroke reaches one line, far fewer than kEagerLines. Finally, asking for the whole text through ShownMask must match the reference for the edited text.

The second test pins down the keyword-list rule, which is easy to get wrong. I set 2000 lines of "dim x if N" and paint once. Then I reset the keywords to just "x" and scroll to the middle, to lines shown for the first time after the list change. Those lines must carry the old kWords colours, because a list change alone recolours nothing, and lines first shown after it must not disagree with lines already painted. After one keystroke at the end, scrolling to the middle and then to the top must show colours for the list {"x"} in both places, including lines painted earlier under the old list.

The difference between the two tests depends on generation_ advancing on a text change and not on a list change. I still need to check that the field keeps the list in force at the last text change, or the middle lines in the second test would pick up "x" too early.

Other risks are the layout's quiet markContentsDirty calls being taken for edits, and lines coloured during a paint widening the next edit's change. Both are internal to the field, but any such fault should show up in these comparisons as wrong or missing colours.